Today only TIFF and JPEG pictures are read with a bounded memory budget. PNG, BMP and GIF files go to the window system's generic readers, which can decode a huge or hostile file whole before any limit applies. A tiled TIFF whose row of tiles is too large for a band beside the kept picture also has no bounded path. I want PNG, BMP and GIF (the first image of a GIF) read within the same budget and largest-side limit as TIFF and JPEG. Files whose data cannot hold the picture their header claims should be rejected as invalid pictures, and wide tiled TIFFs should read correctly under a tight budget.

The header now has a three-valued PictureKind (Other, Tiff, Jpeg). picture_kind sniffs only the TIFF and JPEG signatures, so everything else goes to Other. The caller in read_picture_file hands Other to QImageReader, whose decoding is not held to our budget. That is why PNG, BMP and GIF escape the limit. The fix is to recognise them by content too, adding Png, Bmp and Gif to the enum and having picture_kind detect the PNG signature, BMP, and GIF 87a/89a. It also means declaring decode_png_picture, decode_bmp_picture and decode_gif_picture with the same budget and largest_side defaults as the existing decoders. Tightening the Qt path instead would still leave its readers decoding the whole image. Writing our own row-at-a-time readers keeps the same guarantee we already give TIFF and JPEG: at most budget / 4 pixels, and the stored picture is never held whole.

The edge cases need spelling out in the header comment. Interlaced PNG and GIF deliver rows over several passes, so the reader holds a band as large as the budget allows and rereads the file for each band. The header is judged before any allocation. A BMP shorter than its rows, or a PNG whose compressed data could not hold them even at zlib's best ratio, is an invalid picture. A GIF's picture is its logical screen, with white wherever no image or data reach. A run-coded BMP is white where no run reaches. On the TIFF side, a row of tiles too large to fit as pixels beside the kept picture is held as decoded samples and turned into pixels a row at a time, tile by tile. The opening comment should say so.

read_picture_file needs cases for the three new kinds, and its comment about what is left to Qt (PPM, ICO, WebP and the like) needs updating. Tests should pin down three things. First, picture_kind for each new signature. Second, that a 1200×608 RGB TIFF in 608-pixel tiles, read at a budget of 3200 KB with no compression, LZW and Deflate, never exceeds the budget and matches the picture read with the default budget. Third, that the kept pixels equal the means of the stored ones under them.